Writing the filter markers back to the data files currently ignores a batch run or import that holds the project's files and lets window messages through. Markers written meanwhile could be undone or break the run. The write should refuse, say why, and succeed once the run ends.

Today UpdateMarkerData in the filter store resets the progress sink, starts a progress window sized to store.files, and then patches the marker bytes in each file. Nothing stops it while a batch run or an import is working on the same files. Such a run pumps window messages, so the user can reach this write in the middle of it. The editor's OtdelCursor::rewrite and the main window's commands are getting the same guard through the shared BatchRun state. Here I check BatchRun::isBusy() at the very start and put BatchRun::busyText() into result.messages. I do this before progress.reset(), so no progress window flashes up and nothing is written.

I return early rather than blocking or queueing. The marks stay in the store, so the user can write them again afterwards, and that matches what the other callers do. The test should take a BatchGuard, call UpdateMarkerData, and check three things: the messages hold exactly the busy text, filesWritten is 0, and every file is byte-identical. After the guard is released, the same store should write cleanly, with filesWritten greater than 0.